Every session frame rebuilds its lists of visible blocks, pins, accents and wires, and recomputes its wire conflicts, from nothing, even when little has changed. Frames should carry these over to the next frame, as routes already are. The result must look exactly like a fresh draw.

In canvas_frame and content_bounds, the Drawing built with make_indexed already keeps its routes in session.drawn_routes, so the next frame can reuse what this one found. The scene's lists of visible blocks, pins and wires are still built fresh on every draw. The drawing view now accepts a SceneLists through keep_lists_in, and the Session has a drawn_lists member, so both places should hand session.drawn_lists to the drawing right after the routes memo. If content_bounds leaves it out, the measuring pass and the real frame that follows would disagree about what was kept. Other places that draw from a session, such as exports, probably need the same check.

The risk is stale lists. A course can be rewritten in place without a new document value, and blocks can move, be undone, or be zoomed into or out of view. A test should draw the scene with the kept lists and the scene drawn afresh, both before and after the next frame, after each of these steps. It should also show that each step really changes the scene.